The open-file dialog mangles file names that Windows-1252 cannot hold, such as Polish or Greek names. Today a file chosen this way comes back with a name that no longer matches any file on disk, and a preset name is not found either. Chosen and preset names should round-trip exactly as the file system stores them, so the program can open the file the user picked.

TOpenDialog::Execute passes FileName into selectFile through ToQString and reads the selected file back through FromQString. Both treat the std::string as Windows-1252 text. Path bytes are really the file system's encoding, which is UTF-8 on current desktops. So a UTF-8 name is decoded wrongly on the way in, and on the way out any character outside the code page cannot survive Utf16ToCp1252. The pending-answer path used by automation calls selectFile with ToQString as well, so it has the same fault.

My fix is to give the shared Qt string header a separate pair of conversions for names, built on QFile::decodeName and encodeName. The Cp1252 pair stays for display text, because labels and captions are still code-page text. I use the new pair at all three spots here. The same mistake probably sits in the folder picker, PNG saving, program icons and file-icon drawing, and those need the same swap. A test should feed a Greek name through the pending answer and check that FileName comes back as the identical UTF-8 bytes. An ASCII name should still round-trip unchanged.